The recordings rescue gives a front end very little while it runs. It reports each stage and nothing more. A user watching a long read of a damaged disc cannot see how much is done, how many sectors are unreadable, how fast the read goes or how long it has left. There is no map of the disc to draw until the report is finished, and a resumed run starts from nothing on screen.

The run should tell its layout before reading, then its progress after every read, with an earlier run counted in. The finished map and table should come back to the caller. Users also need a way to skip erased recordings.

The run must work when the output folder is relative and its name cannot be held in the system's narrow encoding.

Today runRecordings makes `settings.folder` absolute right away. The only thing it tells the caller is the stage name through `sink.stage`. It copies the live targets first, and then, only when there is no fixed layout, the free-block targets. The map's layout areas are built only at report time: the fixed-layout areas come first, and then the free blocks are inserted at index 3 (or 0) so they sit after them. The finished areas and recordings stay inside the report. A GUI has nothing to draw until the run ends.

I want the sink to get two more callbacks. `layout` is called once before reading, with the disc size and the areas known from the layout and the file system. `progress` is called after each read. I am pulling the layout building into a helper, layoutAreas, so the early call and the report use one source. Building the fixed areas into a fresh report and then appending the free blocks gives the same order as the old insert-at-index code. The report then inserts that vector at the front of its areas, before addRescueAreas adds its own, so the final map keeps its order.

The progress counts need care. `total` is the sectors of the targets actually read. Those are the live targets, plus the free targets when there is no fixed layout, so I merge them into one `targets` list and loop over it. `done` and `unreadable` must not double-count a sector that is read again, because retries revisit bad sectors. So I keep a RescueAreas of wanted sectors and a RescueAreas of current statuses. On each read I subtract the counts over the touched range, set the new status, and add them back. All counting of `done` and `unreadable` goes through a forWanted helper, so reads outside the targets never count toward them.

On resume, the earlier run's mapfile seeds the status areas. Each Rescued or BadSector area is replayed once before the first read, as the header promises. If the mapfile is missing or does not parse, I start empty and do not fail, since the rescue session itself decides about the mapfile. I read the mapfile only when `sink.progress` is set. Rate counts only complete reads of this run, over the time since the first read. `secondsLeft` stays -1 until a rate exists.

For the narrow-encoding concern, I keep the folder exactly as given. A relative path then never passes through an absolute, encoded string on its way to the file system. I call `fs::absolute` only when building messages and the returned report path, so users still see full paths. `erasedRecordings` set to false skips findReusableTargets entirely and uses an empty ReusableTargets, so the free blocks are neither read nor put on the map. I also return `areas` and `recordings` in the outcome by moving them out of the report after the files are written.

A test should pin down several things. On a resumed image run, the replayed areas come first and `done` starts at the earlier count. A retried bad sector that later reads is moved from unreadable to done without changing `done`. `total` matches the target sectors in both the fixed-layout and non-fixed cases. The layout callback's areas equal the leading areas of the final map. Running with erasedRecordings off produces no Free areas and no erased recordings. A relative folder still works, and its error messages show absolute paths.